While one installation checks whether others are connected to the shared database, a second installation that is opening the same database at that moment can fail to open. The check should leave other installations' opening undisturbed, still report correctly whether anyone else holds the database, and not count our own hold on it.

Right now othersConnected() finds out whether anyone else is connected by trying to upgrade our own read lock on the first byte of the side file into a write lock with F_OFD_SETLK. If the upgrade fails, someone else holds a lock. If it succeeds, it drops back to the read lock. For the moment the write lock is held, though, any other installation trying to take its read lock gets refused, so it probably treats its open as failed. So the query itself has a side effect. It also has a small risk: if the call that drops back to the read lock fails, our hold may be left in the wrong state.

I'll ask with F_OFD_GETLK instead, which reports a conflicting lock without taking one. Because OFD locks on the same open file description don't conflict with each other, our own read lock won't show up as a conflict. To keep the query and setLock describing the same byte, I'll move the flock setup into one helper that both use. If fcntl itself fails, I'll assume others are connected, which errs on the cautious side. The early false for a closed connection or Exclusive mode stays as it is. A test should hold a read lock from a second open file and expect true. It should expect false with only our own lock. It should also check that another open file can still take its read lock right after the query runs.